In this test file, several `for` loops put their whole body on the same line as the loop header. This happens in `wie_der_kern` and in the slot that fills the fields of a `Seite`, clicks start and compares the result. It clashes with the formatting used elsewhere. It also makes these lines harder to read and to diff. The loops should follow the usual layout, with the body on its own indented line. Behaviour must not change.

The four loops in question are all single-statement bodies written inline. Two are in `wie_der_kern`: one calls `v.pruefen(v.diagramm("graph"), 1, i, w[0])` and the other `v.pruefen(v.diagramm("kask"), 1, i, w[0])`, each for i from 1 to 200. Two are in the test slot: one sets each field's text from `paare(eingaben)`, and the other runs `QCOMPARE` on each field against `paare(danach)`. They are probably the only places in the file where a loop body shares its header line. They may also be at or near the line-length limit the formatter enforces. I'm breaking each into a header line plus an indented body line.

I'll keep the bodies brace-less rather than wrapping them in braces. A brace-less multi-line loop is just as valid, and adding braces would widen the change beyond layout. One detail matters for the `QCOMPARE` loop. `QCOMPARE` is a macro that expands into a single `do { ... } while (false)` statement with an early return, so moving it to the next line does not change how it binds to the `for`. It still runs once per pair. Nothing else in the file needs to change, and no logic, bounds or arguments move. The check is simply that the tests still build and pass unchanged, and that running the project's formatter over the file leaves it untouched afterwards.